When an update request gets no usable reply and the reader's link then drops, the firmware worker reports a plain disconnect and quits. The reader may have accepted the request and restarted before its reply was read. In that case the worker should wait for the reader to come back, just as it does after an accepted request, and it should say so clearly. Only a reader that explicitly said no and then vanished should count as unplugged.

Right now the request loop in FirmwareWorker::Run returns Outcome::Disconnected whenever HeldLinkGone() is true after a non-OK result. That treats every case the same: a missing reply, a cut one, a garbled one and a real 'N'. A reader that takes the UPDATE request may restart at once, so its 'Y' can be lost. We then give up on a device that is in fact coming back. OtaUpdateReplyOk can't separate these cases. It reads absent bytes as 0, so "not ok" mixes refusal with silence. I need a separate predicate in this header: a refusal is true only when the reply really has a byte at offset 3 and that byte is kStatusNo. Tests should pin down 'N' as true, and 'Y', a three-byte reply, a 0x00 status and an empty reply as false.

In the worker, a refusal keeps returning Disconnected. Anything else sets a flag and falls through to the reconnect path. On that path the close message changes to a "may be restarting" text. If the retry limit runs out, the result becomes GoneAfterRequest with its own message instead of ReopenFailed. So the Outcome enum needs that value, and its callers probably need a look. The reply is read through HexTraceBytes(rx), so that header must be included.